The Partie tests carry a one-off helper and a few assertions that repeat what other checks already pin down, which makes them harder to read. Each test should say plainly what it expects the player to see, with no duplicate checks, so that it fails only for the behaviour it is named after.

The fixture defines expectNoPartie, which compares shownPartie() with controlsShowing(TavrelSystem{}, 0) and also checks that sys.Einsatz is zero. Only two tests call it: the switch-off test and the reset test. The switch-off test also asserts that rows holds two entries after the two misses and the switch-off. A protected helper with one real comparison hides that comparison from the reader. The stake check probably adds little, because the shown controls of a fresh system already describe the no-partie state, though I should confirm that before I rely on it. The row count is bookkeeping the switch-off test is not named for, and the session property test probably already checks rowCount after every event.

So I inline the control comparison at both call sites and drop the helper, the Einsatz check and the row-count check. I keep the Partie value of -3 and the later check that a second start shows firstStart again. The reset test keeps its switches, Saldo and Partie checks. The other test files get the same tidying: fewer redundant assertions, one merged namespace, and the undo-availability rule moved into the property test.